The message lookup that turns a result code into a dialog string and buttons still uses bare numbers 15, 16 and 34 for the older-version question, the not-admin note and the data-folder question. Every other code there has a name. These three should get names too, so readers know what each one means and nobody reuses a number by accident.

The code enum runs from kCodeRegDw = 12 through kCodeLogonTask = 33, but it skips 15, 16 and 34. MessageOfCode still matches on those literals to pick IDS_OLD_VERSION with MB_YESNOCANCEL, IDS_NOT_ADMIN, and IDS_DATA_FOLDER_ACCESS with MB_YESNOCANCEL. The gaps make it look as if those numbers are free, so a new command could take one and quietly get the wrong dialog. I will add kCodeOldVersion = 15, kCodeNotAdmin = 16 and kCodeDataFolderAccess = 34 at the exact same values. Each gets a comment saying no command produces it and that only the wizard raises it. I prefer that to a separate enum, because the switch and every caller share one integer space and the values must keep matching what the wizard passes.

After that, the three case labels in MessageOfCode should use the new names. The wizard call sites that pass 15, 16 or 34 probably should too, but I still need to find them. Behaviour stays the same. A test should check that codes 15, 16 and 34 still map to the same string IDs and button sets, and that any other unnamed code still falls through to IDS_CRITICAL.